Today the page pipe lets only one page image exist at a time. The main thread cannot convert the next page until the writer has finished coding its current image, so rendering and conversion sit idle behind coding. I want the next page to be converted while the writer is still coding its page, with memory still bounded, so multi-page jobs finish faster.

Today gdi_pipe_wait_for_room returns only when no page image is alive. The main thread, having rendered, blocks until the writer's image is fully coded and helps code pieces of it in the meantime. That keeps at most one image in memory, but conversion of page N+1 is strictly serialized behind coding of page N. I am relaxing the condition. The wait now ends once the writer has taken the page posted last. At that point the main thread converts the next page beside the writer's, so two images are alive: the writer's and the one being made. The main thread still codes pieces of the writer's page while it waits, so idle time is still spent coding.

The header comment and the gdi_pipe_wait_for_room doc need rewriting to match. The wait logic and the freeing of images in the implementation, probably in the pipe's source file, still need a look. I should also check the peak memory against the device's limits, since it roughly doubles. A test should pin down that the next page's conversion never starts while a posted page is still untaken. It should also check that no more than two images ever coexist, and that a writer that has stopped still makes the queued page be dropped.